Fuzzing turns up vCards that make `ReadVCardWithLibrary` misbehave under libebook when their lines carry groups such as "item1." in "item1.TEL:1". libebook loses the group of a line it drops (for example "a.:1", or "x.y" with no colon), and it also loses the first group when a line has several ("A.B.N:..."). The suite's leak check then fails. None of the fields we read depend on a group. Such cards should parse cleanly and give the same names and numbers as the ungrouped lines would, including when the group is non-ASCII or spans a fold.

Today `ReadVCardWithLibrary` hands the raw card text to `e_contact_new_from_vcard` and reads the contact's fields from the result. Groups go to libebook untouched. By the fuzz findings, libebook mishandles a group on a line it drops, and the first of several groups, and the test suite's leak check catches it. The fields we extract (names, telephone numbers with their types) never look at a group, so the simplest fix is to remove every group before the text reaches libebook. The other option is to detect only the bad shapes, but that means guessing at libebook's internals, and it would still let other variants through.

Stripping has to match how libebook finds a group. At the start of each unfolded line I scan name characters: alphanumerics by Unicode code point (so "ñ." counts), '-' and '_'. Each dot moves the group end past itself, and the scan stops at the first other character. A fold (CRLF followed by a space or tab) can sit inside the name, so I skip over folds while scanning. Once I have the end, I also step past any folds right after it, so that the remaining text doesn't start on a continuation. Lines that begin with a blank are continuations of a value and must not be touched, or a value like " x.y" would lose text. A line with no dot keeps its start unchanged, and the final line needs no trailing newline.

A test should feed a card that has a bare "V." line, "a.:1", "x.y", a double group on N, "item1.TEL;TYPE=cell", and a non-ASCII group on a second TEL. It should check that the family and given names, both numbers in order, and the "cell" type all come through.